When one thread's fatal fault is being reported and a second thread faults or aborts, the process dies at once with the default action. The first report is lost, and so are the program's saves. The program should instead finish and save that report, run the saves, and end on the first fault. A fault inside the report's own thread should still end the program immediately, without reporting again.

Today FatalSignalHandler bumps the process-wide gFatalDepth and treats any nonzero prior value as "a fault while a fault is reported". It then resets the signal to SIG_DFL and raises it. That counter cannot tell a recursive fault inside the reporting thread apart from an unrelated fault on another thread. So a second failing thread kills the process mid-report. TerminateHandler uses the same counter and has the same problem.

I'll record per thread that a fatal report has begun, in a thread_local sig_atomic_t. A repeat fault on that same thread still goes straight to the default action. A different thread that arrives second parks in a pause loop instead. The first report then completes and ends the process, and the parked thread still answers the sampler, so its stack appears in the report. One edge case is a thread that fails inside an ordinary report it is processing itself. It holds that report's lock, so it must not wait, which is why I check ProcessingOnThisThread.

The test needs a child scenario whose exception notify handler makes the second thread fail and then waits until that thread's status shows the signal blocked, meaning it is inside its handler. It should pin down three things. A second fault and a second abort each leave exactly one report, the read address, the saves printed, and the process ending on SIGSEGV. A fault inside the report leaves no report and no output.